The test helper that builds an expected sort order for text values uses plain QString sorting, which compares UTF-16 code units. For text outside the basic plane, such as U+1D538, that order differs from the Unicode code point order the stores and GetData give. The tests should expect code point order, cover a case beyond U+FFFF, and check keyword lists against the saved keys, not a joined string.

Right now `sorted()` calls `QStringList::sort()`, which compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair starting near 0xD800. That puts it before U+FF21 in code-unit order, even though its code point is higher. The "hostile texts" row never caught this because every one of its characters is in the basic plane. I want a comparator that sorts by `toUcs4()`, so the expected order is code point order. I'll add a row with "\U0001D538", "\uFF21" and "a" whose expected result is written out by hand, so it doesn't depend on the helper and would catch it going back to code-unit order.

`keywordLists` currently compares the last value from `readValues(set, 2)` with `wanted.join('|')`. That assumes GetData returns the keywords in the order they were given. GetData actually returns them in code point order, so that string is the wrong thing to assert. I'll keep a check that the read returns something, and compare `set.Item("Tags")->SavedKeys()` with `wanted` to pin down the list itself. I still need to confirm that `SavedKeys` keeps the given order, because it has to match `wanted` exactly.